The core bring-up test for every board still does its own check of a read through the "IsoFpgaWindow" device window: it pokes a scratch word into the isolated FPGA and reads it back. The tool's signature check under tests/tool already covers that read. The duplicate should go, so the bring-up test only covers what the tool checks leave out, and each behaviour has a single owner.

Right now, EveryBoardClimbsTheRealLevelsAndReachesTheIsolatedSide opens the device and pokes 0x5EA1AB1E at kScratchOffset through m.isoFpga(). It then issues KELVO_IOCTL_deviceWindow_read with a kelvo_deviceWindow_read_in named "IsoFpgaWindow" and expects status 0 and the same word back. That read is what the tool's signature check exercises. I am pruning overlap like this in other suites too: the interface-name and property checks in the product-device test, and the refused-while-running loop in the DMA stream test. So I take out the poke, the read and its two expectations, and leave the rest of the test alone.

The handle from open(index) is still needed, because the forced flush loop over the solstra or duskmere register maps probably passes it to its own ioctl calls. So the open stays. I merge the comment into one that says the window read is covered by tests/tool and the forced flush of the isolated tree is still checked here. kScratchOffset and the address helper may now be unused in this file, so I still need to look at that and remove them if nothing else uses them. What this test must still hold is that every board reaches level 7 and that each map's flush succeeds.